Tests and benchmarks each keep their own kind of throwaway folder, with separate code and behaviour. Benchmarks can take a parent folder and then remove only what they made there. Tests cannot take a parent folder at all. One shared temporary-folder helper should serve both, so the behaviour stays the same everywhere and is tested once.

Today the test helpers define TTempDir. Its constructor builds a "tessaline-test-XXXXXX" template under the system temp directory and calls mkdtemp. Its destructor adds owner permissions and then calls remove_all, swallowing errors through an error_code. The benchmarks carry their own TBenchDir from bench_dir.h. That class takes an optional parent folder and removes only its own subfolder, and a test already checks that it leaves the user's neighbouring files alone. The two classes overlap. Rather than keep both, I'm moving the folder class into a shared temp_dir.h that takes a parent folder (empty meaning the system temp directory) and a name prefix. Benchmarks pass "tessaline-bench". The permission reset before removal should probably carry over, so tests that make files read-only still clean up.

test_files.h will then include temp_dir.h instead of declaring the class, and this file drops the constructor, destructor and mkdtemp code, keeping TestDataPath and the patching helpers. Both bench mains and the Recording and Compressed signatures switch to TTempDir. The existing test is renamed to TempDir.RemovesOnlyWhatItMade. It should still pin down three things: the new folder's parent is the given folder, the user's notes.log and same-named bench.fif survive, and the made folder is gone afterwards. The default constructor used by tests still needs to keep working, and bench_dir.h and its build entries need a look for removal.